After the mouse firmware update, the updater's dialog waits in the mouse-restart state for as long as it takes. If the final restart never reaches the mouse, or the mouse comes back but its firmware cannot be read, the progress bar stops and the user is stuck. The wait should recover on its own: restart again, or read the mouse again. Each attempt should count as a failure, so a mouse that never returns ends in the normal final error.

Separately, a receiver whose update reported success but which stays in its bootloader is treated as up to date and offered pairing, which can never finish. It should be updated again instead.

Today SwitchToState does nothing on entering S::AwaitMouseRestart. Leaving that state depends entirely on the mouse reappearing and being read, so a lost restart or a failed read leaves the dialog waiting with no end. I plan to start a timer on entry and have OnTimer dispatch it to a handler. The handler first checks that we are still in AwaitMouseRestart. It bumps m_mouseRetries and calls FinalError once the count reaches kMaxMouseRetries. Otherwise, if the mouse still shows DFU, it resends the restart. If the mouse is back in normal mode, it releases it and replays known devices to get a fresh read. It then re-arms the timer if we are still in that state. The retry count is shared with the other mouse failures, so everything ends in the same final error. I kill the timer in SwitchToState whenever the new state is anything else, so a late tick cannot fire in a later state.

For the receiver, ReceiverInBootloader already sets m_forceRepairing. It should also clear m_receiverUpToDate, so Check routes to a fresh update rather than pairing. Tests should cover several cases. A restart resent exactly at the wait boundary. A re-read when the mouse is present but was not read, ending with the timer stopped. A mouse that never returns reaching Failed on the final attempt. A receiver that stays in its bootloader being updated a second time.